Inspection repeats the same work whenever many objects point at one shared array. Examples are optional-content configurations that share a single /Order array, or many holders that share one /AF array. On large or hostile files this becomes expensive. The same array's contents are read, or turned into a reference set, once per holder. We want each shared array examined only once, with the reported findings unchanged. Each configuration whose /Order omits an OCG is still flagged, and every associated-file id is still collected.

Today the optional-content check runs order_references over the resolved /Order array for every configuration. It then scans ocgs against that set and stops at the first id that is missing. The /AF handling records the direct reference and then walks every item of the resolved array, inserting item references into associated_. Both loops run again for each holder, even when the resolved array is the same object. When configurations or holders share one array, the cost grows with holders times array size. The result of that work never changes.

Both cases need a cache keyed by the resolved pdf::Array pointer. For /Order I store a bool verdict per array in a std::map, filled with try_emplace, so the set is built only when the array is first seen. Every configuration that uses the array still gets its own finding, which keeps the per-configuration message and count as they are now. The verdict depends on ocgs, but that comes from the catalog and is probably constant for the walk; I should confirm that. For /AF an unordered_set of array pointers is enough, because inserting the same ids twice adds nothing. The direct-reference insert stays outside the guard. That means I also need <unordered_set> unless it is already included, and <algorithm> for std::any_of. Pointer keys are only sound while the document owns the arrays for the whole inspection, which I think it does.

Tests should cover several configurations sharing one /Order that omits an OCG, and expect one finding per configuration. They should also cover shared /AF arrays still populating associated_ fully.